If the backend dies while a transaction is open, the SQL layer reopens the connection and silently re-runs the failed statement as an autocommit statement on the new session. The statements before it in the transaction are gone, but this one gets committed on its own, leaving partial data. The statement should instead fail and report an error that names the SQL, the connection should still be healed for later use, and nothing from the lost transaction should be committed.

The execute path already recovers from a killed backend. An existing test terminates the backend and expects the statement to be retried on a fresh pid. That retry is right for a lone statement. Inside a transaction it is wrong: the server rolled back the BEGIN and everything after it, so replaying the current INSERT commits a fragment. Connection needs to know whether a transaction is open. I have it track an m_inTransaction flag. execute looks at the first word of each statement: BEGIN and START set the flag, and COMMIT, ROLLBACK, END and ABORT clear it. close() resets it, so a reopened connection starts clean. The reconnect path should then reopen but skip the retry when the flag was set, and report the failure.

Judging by the first word is cheaper than asking the driver for the transaction status. It also fits how callers here send transaction control as plain text through ExecuteSQLaction. Edge cases it will miss are SAVEPOINT, transactions opened inside functions, and multi-statement strings whose first word is not a transaction keyword. Leading whitespace and a trailing semicolon are handled by trimming and splitting on whitespace or ';'. The reconnect and retry branch itself still needs checking to make sure it consults the flag before close() clears it.

The test truncates a table, runs BEGIN and one INSERT, kills the backend through PgCluster's psql, then runs a second INSERT. It expects that INSERT to return false with rows of -1 and an error containing the "[cadSQL]:" prefix plus the SQL. It also expects ConexionPrincipal to be open again and the table count, read outside the session, to be 0.